The embedded Python runtime reaches up into the matting plug-in's contract header for the module name, the two refusal messages (a second interpreter, a second execution) and the function that fills the module's namespace. It also defines the module's init export itself. This makes the runtime layer depend on the layer above it, so it cannot be reused or built without that plug-in. The runtime should instead be told who the module is by the plug-in. The imported module, its type names, function `__module__` values and error texts must stay exactly as they are today.

Today this file pulls in `../matting/contract.hpp`. It uses `contract::MODULE_NAME` for `module_def.m_name` and for the `sys.modules` entry set in `execute`. It raises `contract::INTERPRETER_CHANGE_ERROR` from `check_single_interpreter` and `contract::REINITIALISATION_ERROR` from `module_exec`. It calls a free `populate_module` that the plug-in happens to define in the runtime namespace. It also defines `PyInit_Tavelin` itself. The coroutine and native-function files include the same header for the module name, which they use in their type names, in `PyCode_NewEmpty` and in `__module__`. So the dependency runs the wrong way throughout the runtime.

My plan is to declare a small struct in `module.hpp` holding the name, the two error texts and a populate function pointer, plus an accessor `module_identity()` that the plug-in defines once. An alternative would be a registration call the plug-in makes at load time. That fails on ordering: `coroutine_type_name` and `function_type_name` are namespace-scope `std::string`s built during static initialisation from the name. Nothing in another translation unit is guaranteed to run before them. The accessor therefore has to return constant data. A function-local `static constexpr` object is constant-initialised, so reading it from another translation unit's static initialiser is fine. The header comment should say this. `populate_module` moves into an anonymous namespace in the plug-in and is reached only through the pointer.

The export also has to move. `PyInit_<name>` must match the module name, and only the plug-in knows that name. So the runtime offers `init_module()`, which sets `module_def.m_name` from the identity and then calls `PyModuleDef_Init`. The plug-in's `PyInit_Tavelin` just returns it. `m_name` becomes `nullptr` in the static initialiser. That is harmless because Python reads the def only after the init function runs. The other runtime files drop the contract include and read `module_identity().name` instead. I'll still grep the runtime for any remaining `contract::` use.

A test should import the module and check its `__name__` and its `sys.modules` key. It should check the qualified names of the coroutine, coroutine_wrapper and function types, and the `__module__` of a native function. It should pin the exact ImportError text when the module is imported from a sub-interpreter, and the RuntimeError text when exec runs on a second module object. All of these should be unchanged from before.